When a result file doesn't read whole under the flavour given, csvconv only suggests other flavours under which it reads entirely whole. A file that lays out correctly under another flavour but has a broken set gets no hint. Name flavours whose layout reads it to its end too.

Today `flavours_reading_whole` takes only the bytes and the flag and returns a "-K4 or -QEN" style list. The caller in `each_file` then builds the "reads whole as written by" line itself after writing the faults. Suppose a file's records fit another flavour's layout exactly but one set is broken, for example a wave with a bad count. It reads whole under no flavour, so nothing is suggested. Yet that other flavour is plainly the one the user meant. To judge "better", I need to compare against how far the given flavour got. So the function takes `given`, the `file_survey` under `flag`. It also takes the name and returns the whole stderr line, because only it knows whether to say "reads whole" or "reads to its end (1 set broken)".

The caller now computes the hint only when `faults` is non-empty. It writes `faults << hint` after `use(s)` and sets status 1 on faults. I keep the case that reads whole under no flavour and no further than under the given one (noise) giving an empty string. The test should pin three things. A file that reads whole elsewhere keeps its old message. The lying dp file read with -KVAD gives the "reads to its end (1 set broken) as written by -K4 or -QEN" line. Noise still gives nothing.